The source tree mixes naming schemes: the older edition lives under "classic", while shared code sits in "frame/core" and "testfiles/core". Reorganise by edition (edition51, edition61) and by shared core, so the layout and namespaces say plainly which edition each file belongs to.

This file is the editor's loaded-project code for the older edition. It includes headers from "classic/…" and from "frame/core/…" and "testfiles/core/…", and it sits in velmora::classic::editor. The shared pieces here, html_blocks and project_text, are not edition-specific, yet their paths put the area first and "core" second. Edition-specific files say "classic", which says nothing about which edition that is. I am moving edition files under edition51, the newer editor under edition61, and shared code under core/frame and core/testfiles. For this file that means rewriting its own include and the other includes, and renaming the namespace to velmora::edition51::editor at both the opening and the closing comment. The logic stays as it is.

Every user has to follow the rename. That covers the header, the test's using-directives, and the bench's qualified calls such as RTFTOHTML and CREATEHTMLSTYLE. The build's include paths and source lists probably need updating too, and I need to check that. velmora::frame keeps its name, so CHTMLHEAD callers are unaffected. A build of the whole tree is the real check, because any stale "classic/" or "frame/core/" include will fail to compile.